The concurrent-writer stress test does not work as it stands: the "edit a detail" step reads the detail's type with a call its result type probably does not offer, and the integrity check issues a bare PRAGMA. Both should work, so the test reliably catches corruption.

In writer, the edit step picks an id from details and asks ids() for that Detail's type, then calls value(0) on the result. details is indexed with size_t and sized with size(), so ids() probably gives back a std::vector<int>, which has no value(). front() is what that container offers and gives the same first element. It has no fallback when the result is empty, but the id was just picked from details, so a row should normally be there. Whether another writer can delete it in between still needs a look.

integrity() passes "PRAGMA integrity_check" to env.sql and turns the result into a string. I will write it instead as a select from the table-valued pragma_integrity_check(). My guess is that env.sql handles an ordinary select more reliably than a bare PRAGMA, but I still need to check how env.sql runs its statement. The select form still returns the check's rows. A test should confirm that integrity() yields "ok" on a sound database and that the edit step runs.